Column storage is slow to fill. Appending values makes the kernel fault pages in one at a time as the stores reach them, and those faults land in the middle of the hot append loop. On some systems a huge page costs a lot to fault in. We want each column's pages backed before the values are written. On systems where huge pages fill slowly, columns should fall back to small pages, and the benchmark should measure the store path the way the reader runs it.

Today the Linux side only has adviseLargePages. It rounds the block inward to whole pages and asks for MADV_HUGEPAGE. After that, the reader's flushStage just inserts the staged values and re-advises whenever the column reallocates. Page faults therefore happen during the copy. I want a Linux counterpart that, before each stage is stored, populates the next large-page stretch the stage will touch. The stretch is the first kLargePageBytes-aligned address at or after `from`. I skip it when that stretch starts at or past `to`, or when it would run past the block's end. That way I never touch memory outside the capacity, and a stage that does not reach a new boundary costs nothing. I use MADV_POPULATE_WRITE rather than touching bytes myself, since the kernel does it in one call. I time each populate while smallPages is unset. If it takes longer than fill.slowLargePage, I set smallPages, and from then on I mark each stretch MADV_NOHUGEPAGE before populating it.

Kernels before 5.14 reject MADV_POPULATE_WRITE. In that case the fill returns early without timing, and pages fault in lazily as before. The state lives in a PageFill that I add to the Reader. Once smallPages is set, flushStage must stop calling adviseLargePages after a reallocation. The storeAlone benchmark should store in 32-row stages, filling before each stage, so it matches the reader. A test should pin down that a stretch past blockEnd is never touched, and that the small-pages fallback takes hold.